Text typed into the practice's name or comments field is lost or ignored unless the field loses focus first. Pressing Ctrl+S while still typing saves the old text. Closing the window does not ask about the edit. A logout drops it. Separately, when the session ends or the program gets `kill`, it does not end in order, and a dialog that is waiting for an answer keeps it stuck. The practice and the window layout should be kept, and the exit should count as a success. Typed text should count as soon as the user saves, closes or logs out.

In the info view, the shooter name and comments fields probably pass their text to the document only when editing finishes, which means on focus loss or Enter. The new test types "Wind" into a field and then checks that the document is still not modified. So typing alone does not change the document, and the text has to be taken at the moment something leaves the page or the document. Ctrl+S, closing the frame and a logout all run without moving focus. Today they see the stale value. The save writes the old comments, and closing finds an unmodified document, so it never asks.

Ending from outside is the second gap. With no handler, SIGTERM probably kills the process outright. The practice is not stopped or kept, and the window rectangle is not stored. A logout through the session manager is no better. Once I handle the signal, a modal dialog becomes the hard case. The code that opened it sits in a nested exec(). If I simply called QApplication::exit, or destroyed the frame, that code would unwind after its frame is gone. So the end request should first close each active modal the way Escape does, which gives Rejected or Cancel. It should then retry on a later turn of the event loop, so the asking code takes its answer while the frame still exists. Only when no modal is left does the frame end, without questions. The exit code is 0 unless that end fails. The real signal handler cannot touch Qt directly. The wrapper that turns signals into a queued call still needs a look.

For logout, the session manager's commit request tells me whether interaction is allowed. If it is, the frame should behave like closing: ask, and report a cancel as "do not go". If it is not, nobody can answer, so the practice is kept by saving it without a question. Every road must first pull pending text out of the focused field. Before Save, before the close check and before the logout commit, the fields have to be committed to the document.

This file gets two tests. The first registers the info view with registerView so its fields exist and are visible. It then runs three roads. On the Ctrl+S road, "Wind" typed into idComments is saved without any message: the document is no longer modified, and a fresh CKavroDoc reading the file gets "Wind" as the comments. On the Close road, typing into idShooterName makes closing ask exactly "Document was changed. Save changes to this file?". With Cancel, close() returns false and the shooter name reads "AnnaWind", so the text was appended to the existing name. On the Logout road, CommitDataForLogout(true) with Cancel returns false, asks once and leaves the document modified. CommitDataForLogout(false) then returns true without a second message, clears the modified flag and writes "Wind" to disk.

The second test runs RunMainFrame on a saved practice. It opens a plain QDialog from the event loop and raises SIGTERM while that dialog waits. The test pins down several results. The dialog returns Rejected. The frame is still visible when that answer comes back. RunMainFrame returns 0. WindowRect can be read from the app registry key. No message box was shown. The file needs includes for the info view header and csignal.

One edge case is the logout that may not ask when the save itself fails. There the frame should report failure, and a signal-driven end should give exit code 1 rather than pretend success. Other tests cover save failures with reasons, practices of hidden shots, and a real child process killed with SIGTERM. This file stays focused on field commits and the modal dialog.